Spinning the cylinder or cone is slow on machines that fall back to software OpenGL rendering. A large share of each frame goes to drawing the filled side and end cap, which are built from thousands of tiny triangles. Since these solids are lit only by ambient light, all that subdivision adds nothing visible. I want the filled surfaces drawn far more cheaply, with the outlines still looking round and the picture essentially unchanged.

In `buildDisplayLists`, the filled side goes through `gluCylinder` and the end cap or cone base through `gluDisk`. Both pass `quadricDetail` for slices and for stacks or rings, so each surface is a 60 by 60 grid. The solids get their colour from the `ambient` light through `GL_AMBIENT_AND_DIFFUSE` materials. A filled face therefore has one colour all over, and the inner grid lines only give a software rasteriser a great many small triangles to set up. By my estimate that is about two fifths of a spinning cylinder's frame time.

The slices are a different matter, because they set how round the silhouette is. So I keep `quadricDetail` for slices and drop only the stacks and rings to one, using a named constant with a comment explaining why. Lowering `quadricDetail` itself would also cut the slices and make the outline polygonal. I leave `sphereDetail` and the wireframe list alone, since the wire's rings are what the viewer sees. The one visible difference I expect is a few levels of 255 on a handful of pixels, where the smoothing met an inner edge. With ambient-only lighting the normals should hardly matter, but if any diffuse or specular light is ever added, a single stack would show flat shading along the height. That is worth a look in the lighting setup.

For testing, a rendered-frame comparison of cylinder and cone against the current output should pass within a small per-pixel tolerance. A frame-time check under software rendering would confirm the speedup.